Presenting a software-rendered canvas is slower than it needs to be. Every present compares every band and tile of the canvas against the frame last shown, even when almost nothing was drawn since. On large canvases, or frames where only a small area changes, that full comparison costs a lot of memory reads every frame. The present should look only at areas that could actually have changed since the last present, while still showing everything that did change. Nothing may be missed after clears, fills, resizes, or any drawing that can touch the whole canvas.

Today PresentSoftwareCanvas walks the canvas in bands of kBand rows. In each band it checks every kTile-wide tile with BandTileChanged, which compares the current canvas pixels with the frame last shown. That is either the `last` copy kept for stretched output or the window surface's own pixels. The changed span of tiles is then stretched or copied and sent. The comparison is exact but blind: it reads every pixel of every tile on every present, whether or not anything was drawn there.

To skip work I need a record of where drawing happened since the last present. I will keep it as a per-tile damage grid, a CanvasDamage, stored in the Shown state. I'll make kBand and kTile take their sizes from CanvasDamage's tile height and width, so that a damage tile and a compared tile cover exactly the same pixels. A tile is compared only when it is marked written. The comparison itself stays. Drawing that rewrites the same pixels, such as a redrawn static background, still costs nothing to send. The damage bits only say where a difference is possible. After the bands are flushed, the grid is cleared.

Correctness depends on every writer reporting what it touches. The geometry path marks its vertex bounds plus a pixel of margin, cut to the clip. When there is no valid clip, or a vertex is not finite, it marks everything or the whole clip instead. Cls, the renderer clear, Fill, and the rescale in FitCanvas mark the whole canvas. The restore of reusable drawings marks each piece it copies back. Any other path that writes canvas pixels still needs a look, because a missed write now means a stale frame on screen. When the cached state is rebuilt, `all` is set and every tile is sent regardless of damage. I also add canvas->pixels to the cache key. A canvas with a new pixel buffer at the same size then forces a full repaint, rather than trusting damage recorded against the old buffer. The grid is resized with Reset whenever it is not SizedFor the current canvas size.

Edge cases: the last band can be shorter than kBand, and the last tile narrower than kTile. The lookup uses y0 / kBand, and since bands start at multiples of kBand, that index matches the damage row. A repaint, meaning `all`, ignores damage completely and still clears it afterwards. That is right, because the whole frame was just sent.

A test should draw into one small region, present, and check that only that region is compared and sent. It should check that an unchanged canvas presents nothing. It should check that clears, fills and a resize cause full updates. It should check that a canvas whose pixel buffer changes at the same size is fully repainted. It should also check that drawing with no clip, or with non-finite vertices, is still shown.